Today any page, frame, picture or request loaded by the always-on-top window can make WebKit's login dialog pop up and ask for a name and password. Only the address the program was given should be able to do that, and only for web addresses. Other hosts should get no dialog over the window.

The header already has a policy check for navigation, MayNavigate, and one for what may be shown at top level, MayShowAtTop. Nothing yet decides whether an authentication challenge may reach the user, so the handler for WebKit's authenticate signal probably shows the dialog for whichever host asks. I am adding a pure check beside the other two, taking the given address and the challenged host. Keeping it separate from the WebKit glue lets it be tested without a browser. Matching on the host alone, and not on the full address, fits because WebKit's challenge reports a host.

Edge cases: WebKit reports an IPv6 host with or without brackets, so both forms need to compare equal to the given address's host. Host comparison should probably ignore case. Non-web givens, such as files or about:blank, allow no dialog at all. The authenticate handler still needs a look so that it calls this check and cancels the challenge when the answer is no.

Tests should pin down these cases:
- the same host is allowed over http and https;
- a different host is refused;
- a bracketed and a bare IPv6 address both match;
- a file given address is refused.